The day-table command on the command line takes any branch the database knows, even one that the logged-in user's branch list in the window would never offer. A user assigned only a few branches can still compute and read the day table of any other branch, so the command line lets people do what the window does not. A branch the user's list does not offer should be refused with a clear message naming the branch and the user, and marked as forbidden, not as not found. The `--from`/`--to` period message should also name the options consistently.

Right now `TakeArticleAndBranch` resolves the article and, if a branch is named (not empty and not "*"), resolves the branch code as the database spells it. It returns an empty string on success, or else the unknown-article or unknown-branch message, and `RunDayTableCommand` fails with `FailKind::NotFound`. That catches mistyped keys but says nothing about permission. A known branch outside the user's assigned branches goes straight into the computation. The window avoids this only because its list, built by `FillBranchList`, never shows such a branch.

I want the command line to follow the same rule as the window, so I will reuse the list's logic rather than write a second check. `BranchListInputOf(session)` gives the same input the window uses. `BranchOffered` answers whether that list holds the branch, comparing as the database compares, and "*" and the empty entry count as offered everywhere. Its test checks it against `FillBranchList`'s entries for several users and candidates, so the two cannot drift apart. The check has to run after `StoredBranchCode` has replaced the typed code with the stored spelling, since the comparison is exact. It runs only when a branch is named, so "all branches" is never refused.

A refusal now has two possible kinds: NotFound for unknown keys and Forbidden for a branch the user may not choose. A plain QString cannot carry that. So I will return an optional small struct holding the message and the kind, with NotFound as the default so the existing messages keep their meaning. The caller then forwards both to `Fail`. The message comes from `BranchNotOfferedMessage(branch, session.strKurzname)`, so it reads the same as the one in the scan-request path, which gets the same check.

`DayTableStatements` feeds `FetchAhead`, so it must also list the statements `BranchOffered` will send, or the new check would cost an extra round trip. I will append `BranchOfferedStatements(BranchListInputOf(session), branch)`. Here `branch` is the typed branch, or empty when none is named. The other statements in the list are also built from the context as typed, before `TakeArticleAndBranch` resolves it. So the function now needs the session. `BranchOffered` reports a failing statement and throws `SilentAbort`, which the existing catch around `TakeArticleAndBranch` already handles. While I am here, the from-after-to message will take its option names through `OptionName`, the same as in the scan-request code.

Tests should pin these down. A user with assigned branches gets a Forbidden failure for a known branch outside them, including the stored-case spelling of a branch typed in another case. An assigned branch that is closed is still allowed. "*" and no branch always pass. An unknown branch still fails as NotFound with the old message, before any permission check. When the user has no assigned branches, only active branches are offered, so "TRANS" and status-1 branches are refused.